The C header that defines the level-2 S-function interface (the SimStruct layout and the ss* accessors), along with the blocks and the simulation code built on it, is formatted by hand and unevenly. Many lines run well past the column width the rest of the code uses. Trailing comments are padded into wide columns, and include order varies between files. The code should be reformatted to one consistent, tool-enforceable style so that a formatter check passes and future diffs show only real changes. Behaviour, public names and error texts must stay exactly as they are.

This header carries the SimStruct layout, the kynPort record, the kynHostOps table and several dozen `static inline` accessors. Most accessors are written as one-liners: `ssGetInputPortWidth`, `ssSetInputPortDataType`, the frame-data setters, the signal getters and the sample-time setters all sit on single lines, many of them well over a hundred characters. The struct members carry trailing comments padded out to a shared column, so one long member name forces wide gaps on its neighbours. The `#error` for non-level-2 S-functions is also one very long line. Nothing here is functionally wrong. The problem is that no automatic formatter would produce this layout, so any formatting check fails and any later edit risks a noisy reflow.

I want the files to match what an automatic formatter emits with a limit of roughly 100 columns, judging by where the long lines need to break. I considered wrapping only the worst offenders by hand, but then the next formatter run would still rewrite the short ones: the comment padding, the one-line bodies that become braced blocks, and `ssGetTaskTime` with its `(void)tid;`. Running the formatter over everything once and accepting its output is the only way to get a stable fixed point. Hand-tuning would just be undone later.

A few spots need a closer look because formatting touches syntax. The `#error` directive gets split with a backslash continuation. Line splicing happens before the directive is processed, so the message text stays the same, but the string literal itself must not be broken. Long boolean conditions such as the one in `kynSampleTimeSlot` become an `if` with its `return` on the next line and no braces, which is still a single statement. The ternary in `kynSetDimsInfo` that picks the product or `di->width` is only moved, not changed. Parameter lists like `ssSetInputPortMatrixDimensions` wrap with alignment to the opening parenthesis. None of this alters a token, only whitespace.

The same pass has to cover the other sources that include this header. That includes the test S-functions with their `mdlCheckParameters` and `mdlSetDefaultPortDimensionInfo` conditions, and the simulation code with the `SimError` constructor, `widthMismatch` and the `Phase` checks in `initialize`, `start` and `step`. Include blocks get sorted, so `shared_value.h` moves ahead of `simstruc.h`. That reordering is harmless only if neither header depends on the other being included first, and I should confirm that when I build. Some formatter output looks odd, such as the arguments of a `kyn::startNode` call, a lambda among them, pushed onto a line of their own. I accept it rather than fight the tool locally.

I am deliberately not renaming anything, not touching the semantics of `kynSetWidth`, `kynSetDimsInfo` or the scratch-port fallback, and not editing comment wording. Only the comments' positions change. The error messages passed to `fail` and `ssSetErrorStatus` keep their exact text, because tests and users probably match on them.

For verification, the existing build and tests should pass untouched, since the compiled code is identical. A formatter check in dry-run mode over all sources should report no differences, and a second run of the formatter should change nothing. I also want the `#error` to still fire with the same message when `S_FUNCTION_LEVEL` is missing or not 2. It is worth compiling one S-function without that define to see the diagnostic intact after the line continuation.